X bookmarks can be written to JSON but cannot be read back, so a saved post cannot be restored from what we store. Decoding a post, its media items and its quoted post should produce the same value that was encoded. Absent optionals should be accepted whether missing or null. Bad input should fail with a message that names the problem: a missing key, a wrong type, an unknown media kind, or which media item or quoted post is at fault. These messages should read the same way as the ones imported bookmarks already give.

Imported bookmark decoding already does this, but its tools are private to this file. The anonymous namespace holds `failure`, `missingKey`, `wrongType`, `requiredString`, and an `optionalMember` template that treats a missing or null member as absent and reports a wrong type otherwise. `ImportedBookmark::fromJSON` also reads `folderPath` by hand. It rejects a missing key, rejects a non-array with "an array", and rejects any non-string element with "an array of strings".

X bookmark decoding needs exactly these pieces: required strings, optional strings, optional numbers, and a required string array for `imageURLs`. If I copy them into the X bookmark source, the message wording will drift between the two decoders. I'd rather have one shared set of helpers that both files include, under a `JSONDecoding` namespace in ImportKit. Besides `failure`, `missingKey`, `wrongType` and `requiredString`, it should offer `optionalString`, `optionalNumber` and `requiredStrings`. Named helpers read better at the call sites than passing a lambda and an expected-type phrase to a generic template each time. Here I delete the local definitions and pull the shared names into the anonymous namespace with a using-directive, so the rest of the file compiles unchanged. The hand-written folderPath loop becomes a call to `requiredStrings`, and the struct initializer moves out of the returned expected.

The key constraint is that the wording stays identical. The text is still "missing key \"…\"" and "key \"…\" is not …". Optional values still read "a string" or "a number". For the array it is "an array" when the value is not one, and "an array of strings" when an element is not a string. Null must still count as absent for `dateAdded`, `dateLastUsed` and `note`. The order of checks stays title, dateAdded, dateLastUsed, folderPath, note, so a document with several faults still reports the same first one. The shared header needs to match these semantics exactly. I should probably check that nothing else in the project defined helpers with the same names that the using-directive could now clash with.

On the X side, the shared helpers handle media, quoted posts and the post itself. The caller prefixes nested errors with "media N: " or "quoted: ". An unknown kind is its own failure naming the kind. A null `quoted` is skipped rather than decoded. The header comments in the X bookmark declarations should say how absent optionals and failures behave.

Tests should pin down round-tripping. Every fixture post, plus a post with empty media and no optionals, should decode back equal after writing to text and reparsing. Explicit nulls should decode as absent. A table of malformed inputs should check each exact message, including the nested prefixes and `key "imageURLs" is not an array of strings`. The existing imported bookmark decoding tests should pass untouched, which shows the refactor kept behaviour.